The widgets in the splash screen, about box and main window still have placeholder object names such as Frame1, Label1, lblVersion, imgLogo, cmdOK, Combo1 and ProgressBar1. These names say little about what each widget is for. That makes the form files, the code that reaches into them and the tests that look widgets up by name hard to read and easy to get wrong. Give every such widget a descriptive name that states its role, for example the version label or the copyright label, and keep the behaviour exactly as it is. The GUI tests that find children by object name must keep passing.

The tests in this file find splash and about-box widgets by their object names through findChild<QLabel *> and a labelText helper. The data rows for the click test list which widgets close the splash at 16 bits: Frame1, lblProductName, lblPlatform and lblVersion. They also list which widgets do not close it at 24 bits: imgLogo, lblCompanyProduct and Label1. Once the form files and SplashScreen, AboutDialog and MainWindow use descriptive names, every string here has to follow. Otherwise findChild returns null and the tests fail without really checking anything. The mapping has to match the one used in SplashScreen exactly: borderFrame, productNameLabel, platformLabel and versionLabel close the window, while logoImage, companyProductLabel and copyrightLabel are only watched. The version check on the about dialog also moves to versionLabel, which AboutDialog uses too.

I rename the strings and do not try to reach the widgets through accessors. The splash has no public getters for its labels, and looking them up by name is exactly what the tests are meant to pin down. Keeping the name-based lookup also means a rename in a .ui file that code does not follow will show up as a test failure.

While I am editing the label table in the font test, I switch its entries to designated initializers (.name, .text, .points, .bold), the same style the CLI option test now uses. That way the point sizes 32.25 and 15.75 cannot be mixed up with the text field. The expected values stay the same: the texts, the sizes 18, 32.25, 15.75 and 12, all bold, and kVersionText. Designated initializers need C++20, so the project's standard setting probably needs a check. The other .ui files probably need checking too, so that no stale name lingers in any findChild string.